In play mode, a hamster that sits still away from its exit can count as lost even while a placed bomb has yet to go off. That bomb might still blast the hamster home, so calling the run failed is premature. A still hamster should be declared lost only once no bomb remains to explode. When that happens, the loss should follow promptly and the game should stay in play rather than return to editing.

The run's watcher, reached through game->Play().Watch() and its Lost() check, apparently decides a run is lost once the hamster has been at rest outside the exit for some stretch. It probably ignores whether any bomb still has a live fuse. So a level with a slow fixed bomb gets judged failed before that bomb has had its chance. The fix belongs in that loss rule: "at rest out of the exit" should only count as lost when nothing explosive is pending. That means both bombs with fuses still burning and, probably, blasts still acting on the hamster. I would rather gate the existing stillness test on "no bomb left to go off" than lengthen the timeout. A longer timeout would still break for any fuse longer than it.

The test builds a hamster on a block far from its exit, plus a fixed bomb far from both with a fuse value of 16, which the test's comment describes as four seconds. After Enter and Space it runs 200 frames, noted as about three seconds of stillness, and expects no loss yet. It then steps up to 200 more frames and expects Lost() within 60 of them, once the bomb is spent. It also checks that EditMode stays false, so the loss does not fall back to the editor. The watcher code still needs a look to see how it can ask whether bombs are pending.